The benchmark program times how long the answer from opening documents takes to serialize, but it measures the JSON library's generic dump instead of the serializer the application actually uses to send replies. The measured numbers should reflect the real serialization path so they stay meaningful.

Right now the benchmark calls shell::Json's dump() twice: once inside the open/forget round-trip loop, and again in the standalone dump_ms measurement on the result of files::open_documents. If the application writes its replies through the project's own JSON writer, then dump_ms times a code path that production never runs, and any regression or improvement in the real writer goes unnoticed. The fix is to include core/json_write.h and call write_json on the same shell::Json value in both places. I'm keeping the benchmark structure as it is: median_ms, the cp/sync baseline, and the id extraction from ["files"][0]["id"] all stay unchanged.

I should confirm that write_json accepts a shell::Json (or a const reference to one) and returns a std::string, so the local json variables still compile. I also need to check that the benchmark's build target links whatever library provides core/json_write. A useful test would check that write_json and dump produce equivalent parsed output for an open_documents answer. That way the switch changes only what is timed, not what is produced.